Set loops whose only condition is that some positions of the member equal indices of enclosing loops are slow. Each frame walks every member of the set and rejects almost all of them, so nested loops over large derived sets get very expensive. These loops should visit only the members that can match. Every interpreter, including the lincheck paths, must produce the same results as today.

Today OP_SETUP in both lincheck loops calls xsetupat with only cw and ip. xsetup opens a frame with set, last, step and current, and GETNEXT walks the set's members in storage order. A loop conditioned on equality with outer indices then filters member by member. The cost is that storage-order walk, not the condition itself. The shared setup is being extended to read the code words that follow the SETUP and narrow the frame to a per-position member list. That means xsetupat needs clen, so it can inspect cw without running past the code. I am passing clen here rather than adding a separate narrowing call at each site, because these sites already go through xsetupat and the shared helper can do the work.

The edge cases are code that ends right after the SETUP, where clen bounds the lookahead, and a frame with no list, where GETNEXT must keep its old stepping. The other interpreters have to change too, though exec_, which opens its own frames, calls xnarrow directly instead of passing clen. A test should compare lincheck results with and without narrowing on a derived set and on a primitive set, including the case where no member matches.